The ChainVsReference benchmark times one block of the chain and one block of the plainly written reference in each iteration. It reports the reference's time over the chain's as "speedup", plus the chain's nanoseconds per sample. Today both are wall-clock times. On a shared or loaded machine, a block can be descheduled partway through, so the time spent waiting for a core gets counted as processing. That makes the per-sample figure and the speedup noisy and misleading. I want both sides measured as the processor time the benchmarking thread actually spends, so the comparison reflects real work.

Right now ChainVsReference uses std::chrono::steady_clock. It takes start, middle and end around engine.runBlock and reference.runBlock, turns the two differences into seconds, and adds them into engineSeconds and referenceSeconds. The chain's share also goes to state.SetIterationTime. Timing both blocks in the same iteration already means a uniformly busy machine slows both alike. But steady_clock is wall time: if the thread is preempted during one block and not the other, that block absorbs the whole wait. The ns_per_sample counter and the speedup ratio then drift with whatever else the machine is running.

The clean fix is to read the calling thread's CPU time instead. I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, adding tv_sec to tv_nsec scaled by 1e-9. Returning a plain double makes the arithmetic simple: middle minus start and end minus middle are already seconds, so the chrono duration casts and the Clock alias go away. I could have used std::clock, but it measures the whole process, not the thread, and its resolution is coarse. Google Benchmark's own CPU-time mode does not help either, because it times the whole iteration and can't split it between the engine and the reference.

There are some edge cases. Thread CPU clocks can have coarser effective resolution than steady_clock on some systems. Small blocks (the 32-frame case) may therefore read a near-zero or quantized time per iteration, but the sums over many iterations should still average out. clock_gettime is POSIX, so the includes change from chrono to ctime. This probably needs checking on any non-POSIX build target. The benchmark presumably runs with manual time, since it calls SetIterationTime, so that reported time now also becomes CPU time. I'll update the doc comment to say both sides use the thread's processor time.

No unit test applies. What I'd check is that ns_per_sample and speedup stay in their previous range on an idle machine and vary less under load.